The host parameter code sets and checks parameter types with bare integers, 0 and 1. In the bypass setup, in the enum, int and double cases of AddHostParameter, in the type check in ApplyHostValue, and in the parameter class's default, a reader has to know by heart that 0 means a stepped parameter and 1 means a smoothly moving one. This is easy to get wrong. A swapped value would quietly change how switches are snapped in ApplyHostValue. The type values should carry readable names wherever they are set, compared or defaulted, and behaviour should stay exactly as it is.

Right now the master bypass and enum parameters call SetType(0), int and double parameters call SetType(1), and AAX_CParameter defaults type_ to 1. ApplyHostValue then tests host->Type() == 0. If it matches, the incoming normalised value is replaced with host->NormalisedValue(), so a switch takes the step the host landed on. The comment there gives the case where 0.7 is "off". That replacement is the one place where the type value actually changes behaviour, and it hangs on a literal that has to match the one written at setup. Nothing in the code says what 0 or 1 stands for.

I'll add names for the two values, discrete for 0 and continuous for 1, next to the other host constant groups such as aax_property and aax_stem. I'll use them everywhere the literals appear now, including the type_ default in AAX_CParameter. A scoped enum would be stricter. But SetType, Type() and the stored type_ are all int32_t, so an enum would mean changing those signatures or casting at each call. Plain constexpr int32_t values in a namespace keep every interface as it is and follow how the neighbouring constant groups are written.

The numbers stay 0 and 1, so the values stored in parameters don't change, and anything that reads Type() elsewhere still gets the same results. Other places in the project that compare against raw type values probably still need a look so they can move to the names too. A test should check that the bypass and enum parameters report the discrete type and that int and double parameters report continuous. It should also check that ApplyHostValue still snaps an enum or bypass value to the host's step, for example that 0.7 on a switch lands where the host shows it, while a continuous parameter passes the value through unchanged.